Some settings combinations are accepted that a run cannot actually use. When population minus elites is odd, the program only warns, although children are bred in pairs. Nothing stops a population or network size whose genomes would need far more memory than the machine can give. A time step of zero passes, and some values such as gravity have no real limit. Each of these should be refused with a clear reason, both in the command line and on the settings pages. On the settings pages, the field to fix should take the focus.

Today each entry in the parameter table has an inclusive lo and hi. A refusal reports only a name, those two limits and an English reason. The settings page turns that into a localized message. It uses a 1e300 sentinel to tell one-sided or unlimited ranges apart. CheckParam covers one field, plus elites against the population, so an odd population − elites passes. That shape can't express "must be even" or "too much memory". So I'm giving the problem a kind (Range, Parity, Memory, Unknown) and a bytes figure. The page can then pick the right sentence for each kind, with the GiB figure taken from bytes.

TimeStep needs an open lower limit. Using a tiny epsilon as lo would print a strange number in the message. Instead I'm adding a loOpen flag to ParamInfo, with a default of false, so the existing table entries stay as they are. The problem carries the same flag, so the reason can read "must be above 0 and at most 10". The cross-field rules go in their own CheckCombinations, not in CheckParam. The page validates field by field, so a per-field parity check would refuse 501 before the user's new elite count of 5 is read. The page should run the combination check once all of its fields are in. It should refuse at the population field that the problem names. The memory rule counts two copies of the population against a 2 GiB budget, for both flight plans and weight vectors. CheckParams runs the single-field checks first, then the combinations.

Tests should pin down the following:
- PopulationSize=501 with 4 elites is a Parity problem, and 501 with 5 is accepted.
- NetPopulationSize=401 is a Parity problem.
- 100 hidden layers of 1000 neurons is a Memory problem naming NetPopulationSize.
- TimeStep=0 is refused with loOpen set.
- Gravity=1e10 is refused.
- The page messages match their exact Chinese text, including the 590.7 GiB figure.